Accounts can now keep their personal files sealed with a key that only the owner's password unlocks, but moving a workspace in and out of the engine's MOTOR folder still works only with plain files. For a sealed account, logging in copies nothing usable into MOTOR, and logging out writes plain files back. Hand-in and take-back need to use the sealed form for such accounts. A leftover session that no one can unlock right now must keep its data in MOTOR rather than lose it. That data is saved later, when its owner logs in again.

Right now `prepare_user_workspace` first saves any pending owner's workspace. It then clears MOTOR's personal area and copies the user's database, backups and exports in plainly. `save_user_workspace` does the reverse with a verified copy, and `recover_stale_session` calls that save for whatever session marker it finds. None of these paths knows about sealed accounts. A sealed account's folder would be read or written as plain files, which defeats the sealing.

I'll branch on `is_sealed(paths, user_id)` in each path. On hand-in, I'll call `require_data_key(user)` before `clear_motor_personal_workspace`. If the key is missing, the call throws while MOTOR is still intact, so nothing is wiped for a login that cannot finish. After the clear, `hand_in_sealed` fills MOTOR and the session marker is written as usual. On take-back, `take_back_sealed` decides `database_saved`, then MOTOR is cleared and the marker deleted. The later steps in `save_user_workspace` only handle plain files, so both sealed branches return early instead of falling through to them.

There is one subtle case. When a pending session belongs to the same person who is logging in, the record that `pending_owner` returns probably comes from the stored users table and carries no unlocked key. The incoming `user` does carry it. So when the ids match, I save with `user` rather than `*owner`. A different pending owner keeps going through `*owner`. The existing catch that lets MOTOR be cleared for the same person's damaged database stays as it is.

`recover_stale_session` runs without anyone's password. For a sealed owner, the data cannot be sealed at that point. Writing it back unsealed would be wrong, so I return early with a message. It says the previous session's data for that person is in MOTOR and will be saved, sealed, when they log in again. That later login is exactly the same-person path above.

Tests should cover four things. First, a full round trip for a sealed account. Second, that a missing key throws before MOTOR is touched. Third, that a same-person pending session is saved using the caller's key. Fourth, that stale recovery for a sealed user leaves MOTOR and the marker untouched and returns the new message.